A POST to /eval or /eval/<id>/result whose body is not valid UTF-8 needs defined handling. It should get an empty 500 answer, leave nothing queued or stored, and be reported once on stderr, so a bad client cannot leave a half-accepted job or result behind.

The eval endpoints read the request body and either queue a job, which GET /eval/pending hands out, or store a result, which GET /eval/<id>/result returns. I still need to check what happens today when the body bytes are not UTF-8. The error could escape the request thread, the request could be answered with some partial reply, or part of the body could end up queued. The outcome I want is the same one the server already uses for a request it cannot handle. The client gets a 500 with an empty body. stderr gets a line in the "webapp error on POST <target>: ..." form, with the reason "stream did not contain valid UTF-8".

The test should send the same bad body, a JSON object whose code string holds a lone 0xff byte, to both /eval and /eval/x/result. It checks the 500 and the empty body for each. It then waits until stderr holds exactly the two lines, in order. The key part comes last. GET /eval/pending must still return 204, and GET /eval/x/result must also return 204, which shows that nothing was queued or stored despite the failure.